Copying many source files is slower than it needs to be. Each file is examined with stat and opened with open by its full path, so the kernel resolves the whole path from the root twice per file, even though the files arrive folder by folder. This should go faster. Results must stay the same: every row is still read from its own folder, links in the path are still followed, and failure reasons are unchanged.

Today examinarOrigen calls stat on the row's full path, and copiarArchivoPosix later calls open on that same path. For a deep tree with thousands of files, that repeats the full lookup for every component of every file. The rows come grouped by folder, so I can keep the current source folder open and work relative to it. I'll add a small CarpetaDeOrigen that turns a path into a LugarDeOrigen: a folder descriptor plus a name. examinarOrigen then uses fstatat and copiarArchivoPosix uses openat. I'll open the folder with O_PATH, which needs no read permission and follows links just as the plain path did. If the folder can't be opened, the place falls back to AT_FDCWD with the whole path, so the file's own check fails with the path's real error.

copiarArchivoPosix keeps the origen string, since it probably still needs it for messages. The caller holds a CarpetaDeOrigen member and passes the same lugar to both calls, including the retry after confirmarReemplazos. The test should interleave folders (a, b, a), copy through a symlinked folder, include a row whose folder is gone and check that it reports "No existe el archivo de origen", and include a file at the root.